The camera-process test that starts Singalo against a silent source and checks that "Kamera ein" then "Stop" works now risks hanging or failing. Singalo's first start is about to offer the demo library in a message box when the music folder holds no music. Nothing in this test answers that box. The test should keep checking only the camera behaviour, as it did before.

This test starts the real Singalo process with a fresh temporary home and the system environment. Singalo's first start without any root folder is gaining a new step. When the music folder holds no music, a shared demo offer asks whether to create the demo library, and that offer is remembered as answered in the settings. In this test the home is brand new, so the question would appear as a modal box. No one in the test answers it, so the camera check could block or behave differently.

The fix should not be a test-only switch in the product. The offer itself says it is never asked again after an answer. So before launching, I write a stored answer of "Nein" under kSettingsKey. I use the same RegFileStore the process reads, at the home's .config/Quillbrook, and assert that the write succeeds. The Singalo rig test uses the same approach. The test should still pin down only that Stop works on a source that never answers.